The sixteen-ink split is defined in more than one place, and the copies can drift apart. The split module keeps its own table of which input plane feeds each printer plane, plus the two-way and four-way level tables. The print-mode description keeps hand-written lists of the level values each input uses, and it hard-codes plane counts and the sixteen-ink set. If the module's tables change, the description can quietly report the wrong levels. The split should have one source that the module, the mode description and the tests all read, so they cannot disagree.

Right now the split code defines splitSource, twoWaySplitTable and fourWaySplitTable itself, at namespace scope in inkrow, and its header declares them extern so the tests can use them. The spread tables and nibble tables are built at compile time from those arrays with SpreadSplitTable and MakeNibbleTables. SplitTwoBitPlanesWith uses splitSource to find the output planes belonging to each input. Elsewhere, the mode description carries its own kTwoWayValues and kFourWayValues arrays and its own IsFourWayInput. It also hard-codes 16 and 6. Nothing ties those lists to the real tables, which is exactly how drift creeps in.

I'm moving the three tables into a shared catalogue header, catalog/split_tables.h, as kSplitSource, kTwoWaySplit and kFourWaySplit. The split header includes it, so its extern declarations go. In this file the three local definitions are dropped, and the references in the constexpr table builders and in SplitTwoBitPlanesWith are renamed. I considered keeping the local definitions and having the catalogue just re-export them. That would leave two owners, though, and the mode description lives in a library that should not depend on this module's source. The constexpr builders take arrays by reference with a Levels template parameter. So the catalogue versions have to be real constexpr arrays of sizes 8 and 16 that are visible in the header, not extern declarations, or the compile-time tables won't build.

The mode description can then compute each input's levels from the catalogue instead of listing them. It walks the input values and keeps one value per new printed total. The tests need only the renames. The existing checks should keep passing unchanged. Those are: the outputs recombine to the table entries, each input has two or four planes, and the four-way fields match. A useful extra check is that the computed level values for a two-way and a four-way input equal the lists they replace.